In the ward levels, many placed entities load and show but do nothing. The player, all the patient variants (PACIENT*, DITEPACIENT*, BLAZEN*, NEMOCNEJ1 and the others), the repairman, the drink, toy and book dispensers, the trolleys, loose items such as DRINK, TOY, KNIHA, GREENDRINK and SPREJ, the lost/cured captions and hearts, ANTIV and the drip stand all have no behaviour. That makes the core ward gameplay unplayable. These need to be wired to their real controllers so they behave as in the game. Loose carriable items should also flash once when they appear, so the player notices them.

This file registers controller prototypes by bind name. Each row pairs a name with a maker, and a null maker marks a behaviour that does not exist yet. Right now OPRAVAR, PLAYER, every patient row, the NAPIS/SRDCE rows, the four dispenser rows (STROMAUTOMAT, TOYMATE, KNIHOVNA, MEDDRINK), the VOZIK rows, the loose item rows, ANTIV and HULKAPODSTAVEC are all null. Their entities get no controller, so levels place them and nothing drives them.

Some of the controller classes now exist, including COpravarController, CPlayerController, CPacientController and CMedDrinkController. The entity factory is also getting matching map entities: the player and its hands, the automat kinds and the vozik. So the fix here is mostly to replace each null with makeController<T>, and to add the includes for the newly available headers. CNapisController, CVozikController, CAntiVController and CHulkaPodstavecController are probably already reachable through existing includes, because controllers from those headers are already registered elsewhere. The build will confirm that.

The one case that needs thought is the loose items. DRINK, TOY, KNIHA, GREENDRINK and SPREJ use the same CVozikController as the trolleys, but they should flash once on appearing, and trolleys should not. makeController only calls the four-argument constructor. I could add a constructor parameter or a template variant, but a small free maker is simpler. It builds a CVozikController, calls setStartFlash(true) and returns it, and it fits the existing ControllerMaker signature. That keeps the template generic and puts the difference right at the registration row. I am assuming CVozikController provides setStartFlash. It does not appear in this file, so its header needs a look.

All four dispensers map to CMedDrinkController, even though the factory distinguishes them by kind (item name, approach point, light). The controller presumably reads those details from the bound entity rather than needing its own subclass, which is why one class serves all four. The patient variants likewise share CPacientController and differ only through their entity data. Rows such as OBTIZNOSTADJUSTER and CVICENI stay null, because their controllers are not ready.

Prototypes are constructed with null entity and collection, so every newly registered controller must tolerate that until it is bound. COpravarController, for example, guards against a null entity and collection and looks up the cursor only in onBind. The other newly wired classes need the same check, because a constructor that dereferences the entity would crash at registration time. The include order is also slightly out of alphabetical order beside the staff headers. That is harmless.

A test should confirm that each of these bind names now yields a non-null controller of the expected dynamic type. It should check that the five loose item names produce a CVozikController with the start flash set, while the VOZIK rows do not. It should also check that rows still marked null stay null. A level load that places a player, a patient, each dispenser and the repairman should bind controllers to all of them without crashing.